The dialog tests keep their cases inside the C++ sources. There are long clang-format-off tables of tuples and integer arrays for the options dialog and the invalid-group messages, and the registry seed for settings is written out byte by byte in main. The expected forms are already text files under tests/data/dialogs, but every other case is still code. The cases are hard to read and hard to extend. Adding a case means editing C++ and reformatting it. I want all dialog test cases kept as plain data files next to the form files, read the same way, with comment lines allowed.

Today FormFaults opens BWSHOW_TEST_DATA "/dialogs/" + name + ".txt" with its own QFile. If the file cannot be read, it returns a single fault naming it, and otherwise it splits the contents on newlines while skipping empty lines. Other tests hold their cases in code. Editor_OkRefusesInvalidGroups has a tuple table with type, name, entries and message. The options test packs before, choices and after into std::array<int, 5> values, with sentinels such as -9 and -1. The settings seed in main is a string literal. I want one helper that every test uses to get the case lines from a data file.

The project has a DataFile helper in support, and I would build on it rather than add a second QFile reader. The new helper, DataLines, takes a path relative to tests/data, splits the text on '\n' with SkipEmptyParts, and keeps only lines matching ^[^#], so a data file can carry comments describing its columns. An empty result throws a runtime_error, because a data file that yields no cases would otherwise let a loop test nothing and still pass. That failure is louder than the old "cannot be read" fault. What DataFile itself does on a missing file still needs a look. FormFaults then takes a std::string name, and its callers that pass QString probably need adjusting. The QFile, QTest and <string> includes go, and QRegularExpression comes in.

Each test then parses its own separator, '|' for the invalid groups and ';' then ' ' for options. OpenEditor takes the trigger as a "network unit input" string. The cases move into invalid-groups.txt and options-cases.txt, and the seed moves into registry.reg. The tests should still pin every case, the exact messages, and that a data file with no cases fails.